When the program runs under timeout(1), one SIGTERM reaches it twice, once directly and once through its process group. The second copy cuts short the orderly shutdown the first one started. A duplicate termination request arriving immediately should be treated as the same request.

The test comment describes the situation: timeout(1) passes the same SIGTERM to the program and to its process group, so the process gets it twice in quick succession. The terminate handling in platform/Terminate.h probably treats a second signal as an escalation, meaning the user insists and shutdown is forced. The exact logic still needs a look. Escalation is reasonable for a second Ctrl-C pressed later. For an identical signal arriving at once, it defeats the graceful exit. I will make a repeat of the same signal that arrives right away leave the pending request in place, and I will not reset or ignore signal handling altogether, so that a genuine later repeat can still behave as it does today.

The test installs the handlers, raises SIGTERM twice, expects TerminateSignal() to still report SIGTERM with the process alive, and then clears the state with ClearTerminateSignal() so other tests are unaffected. That clear call must exist and must reset whatever the handler records.